When text changes, the highlighter reads the editor's text cursor twice, under two different conditions: once to decide whether the edit is typing (so the word being typed waits for its underline), and again to place the checked window around the cursor. Both decisions should rest on one reading of the cursor and one condition, so they always agree.

In underlineChangedBlocks the typing check runs when m_editor exists and its document is doc. It compares the cursor position with from + charsAdded and sets typedEnd. Later, after the underlines and m_waitingEnd are worked out, a separate followsView() block fetches m_editor->textCursor() again and calls placeWindow with that position. Probably followsView() is not the same test as the plain document comparison. If so, an edit can count as typing for a highlighter whose window does not follow the view, or the reverse. Reading the cursor a second time also makes an extra copy of it, and it is not clear that the position cannot move between the two reads.

I will make followsView() the only condition. I will read the cursor once into cursorPosition, starting at -1, and use cursorPosition >= 0 to decide whether to place the window and drop m_uncheckedFrom when it falls outside. A cursor at position 0 is still a real position, which is why the sentinel is -1. It still needs a look whether a highlighter whose document is shown but not followed now handles typing the way it should. Tests should pin down typing at the end of a line and a one-step Replace All across many paragraphs. In both, the window should stay at the cursor and the typed word should keep waiting for its underline.